When a run stops partway, for example because memory runs out while games are being stored, the conversion result should still count the files that were actually written and reported. Today the storer writes its counts straight into the caller's result through a pointer, and the writers signal failure with a bare bool. That makes it hard to report an error and the counts cleanly. The storer should keep its own tally, and each stage should say how it ended.

At present GameStorer takes a ConversionResult pointer and increments written_cht, written_bak, replaced_cht, repeated_bak and repeated_replaced on it in Report. BatchWriters also holds that pointer and returns a bool from Store. ConvertInTurn and ConvertOverlapped write result->error themselves. So the result is shared by three components, and the error path only works when each of them remembers to touch it. I want the storer to own its tallies in a small struct whose fields carry the same names as in ConversionResult. It exposes them through a const accessor that is read on the run's thread. BatchWriters::Store returns a Status, ConvertInTurn returns one, and ConvertOverlapped fills a Status out-parameter.

ConvertDatabase then wraps the conversion in a try block that maps std::bad_alloc to the out-of-memory status. Afterwards it copies the counts into the result, so files already reported are counted even when std::bad_alloc is caught. I could keep passing the result pointer and catch the exception there, but then the counts would live in the object whose error we are overwriting, which is muddier. The constructors of both classes drop the result parameter. The GameStorer tests should read counts() instead of a fixture result and keep the same expected numbers. While in Store I also take turn_mutex_ when resetting turn_, since a helper thread may read it.